Ranged downloads can only continue a file from some offset to its end. A caller that wants just a bounded slice, such as a few bytes somewhere in the middle of a file of known size, has no way to ask for it. The GET should accept a range with an end as well as an open one. It should accept only a 206 answer whose Content-Range names exactly that range, as it already does for resumes.

Today HttpRange holds only `from` and `total`. Every backend builds its own "Range: bytes=FROM-" request and its own expected "bytes FROM-(TOTAL-1)/TOTAL" Content-Range. The WinINet path, the curl path and the test server all spell this out separately, and none of them can express a closed range. I add a `length` field that defaults to -1, meaning "to the end", so existing resume callers keep the same request and the same check. A `last()` helper gives either total-1 or from+length-1. I could patch the string building in each backend, but the two texts would drift apart. I will instead declare two helpers in the header, rangeRequestText and rangeAnswerText, and have rangeMatches, onHeader and the curl CURLOPT_RANGE setup use them.

Rejection stays as it is: a 200, a 416 or a mismatched range still fails as "sunucu STATUS dondu" before the sink sees a byte. The caller's sink bounds the body. The test server's range parsing has to learn "bytes=N-M" too. A test should check that the request head carries "bytes=10-14" or "bytes=10-", that an exact 206 is accepted, and that a 200 or a shifted Content-Range is refused.